The test that runs the converter under a file size limit predicts the wrong places where the memory file stops. It assumes every block written to the memory file has one fixed size, worked out from the buffer capacity and the longest memory line. The converter now reads the dump in large blocks and works through it in steps. An output block is written out before a step once its buffer holds at least the capacity, so blocks end wherever a step's lines carry the buffer past that point. The test should expect the amount the converter actually keeps, so it checks that whole blocks survive rather than a size the converter no longer produces.

Today the test sets the memory block to ((output_file::capacity - longest_mem_line) / 13 + 1) * 13, a fixed size. It then places the RLIMIT_FSIZE limit a few bytes before or past some multiple of that block, and expects the kept memory file to be a whole number of such blocks. That rule belonged to the old writer, which flushed when there was no room left for the longest line. The new writers put a scan step's lines straight into the output buffer. Before each step, write_block sends out everything held once the buffer has reached the capacity, and converter::output_margin allows the overrun. A block's length therefore depends on how many lines the preceding steps happened to contain, not on a formula.

Rather than derive a closed form, which would tie the test to a guess about step contents, I want the test to walk the dump the way the converter does. It steps through the dump in chunks of scan_width. Before each step, if the held amount has reached output_file::capacity, it records a new edge and starts over. It then adds 13 characters for every newline in the step. Every line in this dump is a word line, and each one becomes "xx xx xx xx \n" in the memory file, which is 13 characters. The leftover at the end is written only when the output finishes, so it is no edge, which is right for a run that fails earlier. The limit then becomes edges[row.blocks] plus or minus row.past. The expected kept size is that edge when past is non-negative, and the edge before it otherwise. Counting newlines needs std::count, hence <algorithm>. The include moves to the writers header, where output_file now lives. scan_width is probably reachable through it too, but that still needs a check.

For edge cases, each block may now run past capacity by up to one step's worth of lines, so the edges are no longer evenly spaced. That is exactly why a fixed multiple would put the limit in the wrong spot. The dump must be long enough to give at least two real edges beyond the start, because the rows index edges by their block count. An ASSERT_GT(edges.size(), 2u) stops the test early with a clear failure if the dump ever gets too short, instead of indexing out of range.

What the test should pin down stays the same otherwise. The run ends with status 7 and the message "Failed to write \"code.txt.mem\"!\n". The kept memory file is exactly the bytes up to the right edge and is a prefix of the full memory file. The coefficient file stays within the limit.